Downloads have no limit on how large a body may be. A server can send an endless or very fast body, and then it fills the disk or memory, or it runs past the timeouts because bytes that are already buffered never count against the total time. The updater also needs to show its progress and to be able to cancel a download. Startup needs a hard deadline across all the downloads it makes. Small text fetches should stay tightly capped, and the package download should get a larger cap.

Right now `Telecharger` takes only a URL and a destination. The transfer loop copies whatever the reply delivers and checks the total and silence timers only inside `attendre`. So a body that keeps arriving always has bytes available, never reaches the wait, and is never timed out. Nothing bounds the length, and Content-Length is believed whatever it says. I want one options struct with a cap and a progress callback, and I'll default it so the existing callers keep working with the text cap. For the cap I use a small text ceiling of 64 KiB and a package ceiling of 64 MiB, which the updater opts into. The count of received bytes has to go up before the write, and I fail as soon as it exceeds the announced length or the cap. An announced length over the cap is rejected as well. The progress callback runs after each block, and if it returns false the transfer stops. Either way the function fails and the destination is cleaned up as before.

For time I'll factor out a `reste()` that takes the smaller of the total budget and a global deadline, and check it at the top of every loop turn, not only when waiting. The global deadline comes from a scoped `Echeance` object that saves and restores the previous deadline, so nested scopes behave properly. Qt's read buffer also needs a bound, so a fast server can't pile up memory before we read it. The tests should cover: a body exactly at the cap succeeds and one byte over fails; an announced length over the package cap fails; a multi-gigabyte fast body fails quickly with little peak memory; progress reports end at the full length in sorted order; and a callback returning false stops the transfer.